Inside the Lumo environment, `lumo memory`, `lumo describe`, `lumo clear`, `lumo drop`, `lumo rename` and `lumo which` are passed straight to a host command line. They do not report on or change the session's own Lumo functions and globals. Users expect them to list the functions and globals with their sizes, show memory use (with results saved for scripts), remove or rename names, and say where a function comes from. The library and matrix-file commands (`mlib`, `mosave`, `matsave`, `matuse`, `matdescribe`) also get forwarded. They should instead say plainly that they are not available yet.

Right now `RunEnvCommand` has three paths. An entry with no `host_command` goes to `Disassemble`. An entry whose `host_command` is empty runs the rest of the line as-is. Anything else is sent to `ip.execute_line` with the host command word prefixed. So `memory`, `describe`, `clear`, `drop`, `rename` and `which` all end up as host command lines, and nothing there reads the session's `lumo::Values`. That is the gap: these commands must act on Lumo's function table and its globals, which only this environment can reach through `State(ip).session.values()`.

I will keep the existing dispatch and intercept before the forwarding step. First, the five library and matrix-file words return `msg_not_available` with the name "lumo <word>", so users get a clear message instead of a misleading host run. Then a small table pairs each word with a handler taking `Interp&` and the argument text. I could instead put special marker strings into the `EnvCommand` entries' `host_command`, but that would overload a field whose meaning is "what host line to run". A separate table keeps the intent obvious, and the forwarding path stays as it is for every other command.

The handlers themselves:

- **memory** needs per-class counts and bytes. Autoloaded, ado and defined functions, plus matrices and scalars, each get a count and byte total. There is also a per-record overhead. I will add `Values::Memory()` returning a `MemoryStats` with a fixed `kRecordOverhead`. The command prints the table and saves r() scalars: Nf_al, Nf_ado, Nf_def, Ntotal, Mf_al, Mf_ado, Mf_def, Mtotal. It clears r() first.
- **describe** lists functions as "name()" with their allocated bytes. The type is "struct" for a structure definition and the element and organisation names otherwise. It then lists the globals from `direxternal()` with `ValueBytes`. Their organisation is inferred from the extent, and rows and cols are shown. Any arguments filter by exact name, so functions must be asked for with the parentheses.
- **which** checks `FindBuiltin` before the function table.

There are edge cases to handle:

- `drop` must be all-or-nothing. It checks every name first and returns 111 on the first missing one, and only then removes anything. A trailing "()" selects a function, and no names at all is error 198.
- `rename` takes exactly two words. It rejects a new name that is empty, not shorter than `kNameBytes - 2`, not starting with a letter or underscore, or containing other than alphanumerics and underscore (198). It returns 110 if the target exists and 111 if the source is missing. It then writes into the record's fixed name buffer.
- `clear` copies function names out before calling `DropFunction`, since dropping changes the table being walked. It then trims the free lists.
- Whether `direxternal()` hands back a copy, so that `rmexternal` inside the loop is safe, still needs a look.

Structure instances now keep a reference on their definition through `structdef`. So `Values::Free` has to release that definition after the header goes, or clearing everything would leave definitions pinned.

Tests should pin down several things:

- The memory totals: overhead equals 68 times the total count, and Mtotal includes the overhead.
- The r() keys and values.
- `describe` filtering with and without "()".
- `drop` leaving everything intact when one name is missing.
- Each of `rename`'s error codes.
- `which` reporting built-in, autoloaded, ado-file and defined.
- Each deferred library command giving the not-available message rather than running anything.